The playback benchmark reports only memory and the delay from a click on Play to the first sound, and that delay is measured only on an output that a key change has just made. Nothing shows what the program costs while nobody uses it: the CPU time and wakeups it spends, or whether it keeps a playback stream open on the sound server. The delay of a press after the program has given up its idle output is also not measured. Both matter now that the program is meant to release its output when idle. The benchmark should report both.

Today the benchmark starts the program, waits a second, and reads its resident memory. It then starts recording the null sink's monitor, plays the three scales, and reads memory and peak memory again. Last, it runs `presses` trials. Each trial taps Down or Up to change the key, waits up to 5000 ms for Play to be available and for 0.3 s of silence, then clicks the first player and times the first sound three ways. Every one of those presses lands on the output that the key change just prepared. None of them exercises the path where the program has to make a new output from scratch.

For idle cost I want a plain measure over a fixed window: wait 15 s so startup work settles, then sample the process's activity, wait 10 s, and sample again. I report the difference in CPU ticks and context switches, plus the number of playback streams on the server at the end. Context switches show timer wakeups that CPU ticks can hide. The stream count tells directly whether the program still holds an output. I'd put this in a small helper that takes the moment's name, so the report keys read `idle.<moment>.ticks` and so on. With verbose set, it also prints the thread count, which helps spot stuck output threads.

I take three moments. "Fresh" comes right after start, with the pointer parked on the bare background at RestX, RestY so no hover effect interferes. "Hovered" comes after the pointer has briefly passed over the key selector, around 216, 26, and then returned to rest. Passing over the selector makes the program prepare its synthesizer ahead, so the program may hold an output there that it should later drop. "Played" comes after the scales and the post-play memory reads. The first two run before the recorder starts, so the recorder's stream can't be counted. For the third, the recorder runs, but it opens a record stream, and I count only playback streams.

For the second delay series I keep the existing trials as "established" presses. After them I run a second batch that, after the silence wait, also waits for the playback stream count to reach zero, polling every 200 ms for up to 20000 ms. If the count never reaches zero, the run fails with a message that the idle output was never closed. That failure is a useful result in itself. The timings go to separate `press.new_output.*` series, and the verbose line says which kind of output each press used. Three report calls are added and the `timePress` signature grows to carry this flag.

The recorder start matters more once new streams are timed. At the server's default latency the null sink renders far ahead, so the start of a new stream reaches the monitor late, and that would inflate exactly the numbers I'm adding. I'll ask the recorder for about 10 ms instead of the current 1. That is still low enough that a new stream's first samples reach the monitor promptly. Whether 1 was honoured as asked probably deserves a check in the recorder itself.

Edge cases: the stream wait depends on the program really closing idle outputs. If it never does, the new-output batch stops at the first trial and the later report is cut short, which is the intended signal. The idle measurements add roughly 75 s to a run, which is acceptable for a benchmark. What the numbers should pin down is a near-zero stream count and few context switches at the fresh and played moments. New-output delays should stay close to the established ones.